The virtual rig's board path keeps the checkerboard close to the middle of both images. The calibration views it produces never reach the frames' edges, so they constrain the principal point, the distortion and the rig's rotation poorly. I want the default path to sweep the board out towards the edges of both images while it stays fully inside them and keeps moving smoothly. I also want the tilt, the sideways and vertical reach, and the speed of the path to be adjustable per rig.

BoardPoseAt builds the pose from fixed numbers. The tilts about X and Y swing up to 30 degrees on 7.3 s and 5.9 s periods. The board's middle wanders only 50 mm across and 35 mm up around the midpoint between the cameras, scaled by distance/900. Time is tickMs/1000 and cannot be sped up or slowed down. With so little wander, the corners stay near the image centre. That is the cause of the weak edge coverage.

I will add three fields to VirtualRig: tiltDegrees (default 30), wander (defaults 110 and 100 mm at distance 900) and pace (default 1). BoardPoseAt will read them in place of the constants. The wander keeps the existing distance/900 scaling so the reach holds across rigs. Pace multiplies the time before the waves are evaluated, so it changes speed without changing the path's shape. The roll and the depth wobble stay fixed because the need is about lateral reach.

The edge case is the board leaving the frame. The larger wander has to coexist with tilt and depth extremes, so the field defaults need checking against both the default rig and a smaller 320x240 rig at distance 600. The description parser probably needs keys for the new fields, which still needs a look.

The test should keep its checks that every corner stays inside both images over two minutes and that motion stays smooth. It should add a check that, within the first ten seconds, the corners span more than two thirds of the frame's width and height.